The worksheet JSON code has its own private routine for turning Latin-1 control text into UTF-8. It uses that routine both when it writes string controls and when it builds the version-1 rewrite warnings. This kind of conversion belongs with the project's shared text-encoding helpers, so that every part of the code converts text the same way. The goal is for worksheet JSON to use the shared conversion and produce the same output and warnings as today.

Right now this file defines a file-local Latin1ToUtf8. It copies bytes below 0x80 as they are and turns every higher byte into a two-byte UTF-8 sequence: 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). It is used in WorksheetToJson for every std::string member of the controls, and in WorksheetFromJson to quote the before and after text of each RewrittenField in the warnings. Keeping a private copy invites drift, because another part of the project converting the same data could handle the same byte differently. So I am removing the local definition, including fktint/text_encoding.h, and calling fktint::Latin1ToUtf8 at both sites. I am not keeping a local wrapper, because it would only hide where the behaviour is defined.

What I need to confirm is that fktint::Latin1ToUtf8 has the same signature and the same mapping: a pure byte-wise Latin-1 to UTF-8 conversion, with no replacement characters and no checks for input that is already UTF-8. If it differs, saved worksheets would change bytes. It is also worth checking whether anything else in the project still has a duplicate of this helper. A test should round-trip a control holding bytes 0x00–0x7F, 0x80, 0xA9 and 0xFF, and pin the exact UTF-8 that ends up in the JSON. It should also check that a version-1 rewrite warning quotes non-ASCII terms in UTF-8.